When SQL text on a page contains a nested evaluation, a single quote is doubled or left alone depending on one per-evaluation flag that says whether the result "came from a variable". A result that mixes template text and value text is quoted wrongly. Only the quotes that values bring should be doubled, exactly once, however deep the nesting goes. The test runtime must reproduce this too.

Today `FakeRuntime::EvaluateWithOrigin` clears `escape` for the nested evaluation and restores it afterwards through a small RAII struct. It then asks `Driver().EvaluateToString` for a string plus a single `fromVariable` bool. That bool describes the whole result at once. When template quotes and a value's quotes end up in one text, the caller cannot double only the value's quotes. Clearing `escape` also hides from the nested text that it is SQL text.

I am giving the runtime interface a traced evaluation instead. Each character carries its origin, nested texts keep the caller's SQL context, and only the outermost evaluation doubles. That matches what the real `CRuntimeInterfaceImp::EvaluateTraced` now does by passing `m_contextFlag` through. In the fake runtime, `Evaluate` becomes a thin wrapper. It feeds the text in with a literal origin and takes the plain text back out.

Tests should pin down a few cases. A value like O'Neil inside literal quotes becomes O''Neil. Literal quotes stay single. A whole ODBC date literal keeps its quotes, but not when any text follows it. An empty value still counts as a value.